The text results report now always prints a "Convention: class lower edges (first)" line after the material constant m, even for ordinary runs on the default convention. That extra line pushes every later line down by one, so default reports no longer match the layout users and their tools have always read by position. The default report should return to its established layout, with no convention line. A run using class centres should still name its convention right after m, in English or Czech. The convention wording should come from the translated texts rather than being hard-coded.

Right now `ResultTextFileText` writes the header lines: the title, the crack-propagation line, Pd, C and m. It then calls `line(ConventionLine(in.integration.convention))` with no condition, and only after that the blank " " line and the per-inspection sections. `ConventionLine` and `ConventionText` build their strings by hand. A local `Czech()` helper checks `CurrentLanguage()` and picks between English and Czech literals. So every report, including the default "first" one, carries an extra header line, and each section heading and value sits one line lower than before.

That extra line is the whole problem. Anyone who reads the report by line position gets a different file for a run whose settings did not change. The convention line only tells the reader something when it differs from the default. The simplest faithful fix is to write it only when `in.integration.convention == Convention::Centre`. I'll put a short comment there saying the default keeps its established layout.

I could drop the line completely, but then a centre run's report would not show that its numbers were integrated differently, and that is worth keeping. I could also move the line to the end of the file. That would leave default reports alone, but it would separate the convention from the other method constants it belongs with. Keeping it right after m, and only for centre runs, means the change affects only the reports that actually differ.

I also want the wording out of the hard-coded literals. The integration window's table already holds the translated items and hints. I'll add items for the convention combo box (`CBKonvence`, indices 0 and 1) and a hint for it. I'll also add two pieces, `ConventionFirst` and `ConventionCentre`, for the sentence used on the results page and in the text report. `ConventionText` then becomes `ConventionItemText` with index 1 for centre and 0 otherwise. `ConventionLine` becomes `TextPiece` on the integration window's table, which I'll name as a local constant (9) so the number explains itself. With both functions using the localisation layer, `Czech()` and the `language.h` include are no longer needed. The English and Czech strings must stay exactly the same so nothing visible changes apart from the omitted default line. Other callers of these two functions, such as the results page, should still be checked to confirm they only want the text and do not depend on the old helper.

The tests in this file have to follow the layout. The shared `Header` constant loses its convention line. The default header becomes 6 lines, so the expected sizes drop to 24, 42 and 18, and every indexed line below m moves up by one. Section 2 then starts at index 24, and the step-zero value sits at index 8 with the blank line at 9. Nothing else in the bodies should change. The test that checks the old values are not printed still holds.

The Czech test should pin down both branches. On the default convention, index 6 is the first "1.prohlídka p(U)" heading and no convention line appears. Switching the same inputs to `Convention::Centre` must produce exactly one more line. Index 5 must read "Konvence: středy tříd (centre)", and centre[7] must equal the default's line 6, which shows the one-line shift and nothing else. While I'm in the tests I'll also put braces around a one-line `if` in the resistance-lanes test. That is only a tidy-up and does not change behaviour.